px cannot list the silent modules, the ones that never process audio, or tell which of them are obsolete types kept only so that old patches load. A silent module's reason exists only as a string passed when it opens. px should be able to ask any module, without running it, whether it is silent, why, and whether it is obsolete.

Today SilentModule<Base> is a template layer over a module's real base class. Its subclasses, ProcessingPending and ObsoleteModule, hand a fixed message to OpenSilent inside Open(), and OpenSilent reports it from the prototype only. Because each instantiation has a different Base, px has no single type to test a module against. The message can only be reached by opening the module, and nothing marks a module as obsolete. So I'm adding a plain, non-template interface, SilentProcessing, that SilentModule also inherits. It has a virtual SilentReason() that returns null by default, meaning silent by design with nothing to report, and a virtual Obsolete() that returns false by default.

px can then dynamic_cast any module to that interface and query it without opening anything. I'm choosing this over a per-Base trait or a registry, which would drift out of step with the modules. ProcessingPending returns kProcessingNotAvailable, ObsoleteModule returns kObsoleteModule and true, and both Open() methods pass SilentReason() along. That keeps the reported message identical to what is listed. Other SilentModule users that pass no reason keep the defaults; I still need to check that none of them passes its own message directly. A test should pin down that both reasons match the constants, that Obsolete() is set only for ObsoleteModule, and that the cast works across different Bases.